GUI test failures that compare one long string of widget states or field values only say that the two strings differ, so a reader has to hunt for the setting or control that is wrong. Each check should fail on its own and name the widget or setting at fault.

The test helpers offer controlStates, which walks a blank-separated list of names with an istringstream. For each name it looks up the child widget and builds one string, "name[ checked][ disabled][ hidden]", joined with ", ". Tests then compare that whole string with EXPECT_EQ. When one control is wrong, the failure shows two long strings side by side. The helper also dereferences the child lookup without checking it, and it mixes three different properties into one value.

I'm switching the callers to per-widget expectations such as isHidden, isEnabled and isChecked, most of them streamed with the widget name, so nothing uses controlStates anymore. I'll delete it from the helper source and its declaration from the header, and drop the <sstream> include that only it needed. controlDump stays, because it serves a different purpose: a full snapshot. Once this is done, the build should show that no test still refers to controlStates.